Dialogs such as Syndicate Notes, About and Lottery Information run their load step from the constructor, before they are shown. Others need callers to invoke Load() or Form_Load() by hand. Every dialog should load the same way, once, when it is first shown.

Right now the SNotes constructor wires its widgets and then calls Form_Load() at the end, so notes are read and controls filled while the object is still being built. That happens before the caller can set anything up and before the dialog is shown. About, LotteryInfo and PrintTickets do the same thing. NewSyndicate and SManager instead expose a separate Load() that callers must remember to call. I am making SNotes derive from the shared LoadOnce<QDialog> base, constructing it through LoadOnce(parent). I am also marking Form_Load() as override and dropping the constructor call. The base presumably runs Form_Load() once, on first show.

I am moving the whole family together: About, LotteryInfo, NewSyndicate (Load becomes Form_Load), SManager (its Load wrapper goes away), DbaseUpdateW, WhatIf, ShowMyDrawsW, SaveEntries and PrintTickets. Any caller that still calls Load() or Form_Load() explicitly needs a look, because that would now load twice. Code that relies on state set in the constructor before show also needs checking.

While I'm in SNotes, I am replacing the lambdas on the button connects with direct member-function connections. A test should pin down three things: showing SNotes loads the notes exactly once, a second show does not reload, and Changed stays false until the user edits Text1.